Every CIM-XML answer currently goes through expat to become the flat token list that the codec walks. Most answers have one simple, regular shape, so we want a faster path for them. Whatever path reads a document, parse() must give exactly what expat gives for any input. That means the same tokens, names, text, blank flags, offsets, line:column positions and attributes, or the same error message when the input is malformed or hostile. The existing limits on depth, attributes and name length must keep failing the same way. Any change has to be proven by tests against a wide range of inputs.

Today XmlDocument::parse feeds the whole buffer to expat in one pass and builds tokens_ and attrs_ from its callbacks. Expat is general and does its work for every document, but CIM-XML answers almost always have one shape. That shape is an optional XML declaration and nested elements with quoted attributes. Text is plain or carries predefined and numeric character references, and there are no comments, CDATA, PIs or DOCTYPE. I plan to put a strict scanner in front of expat, probably a FastScanner friended by XmlDocument. It reads that shape directly and hands anything it does not fully understand to expat. I also plan to keep a public parseWithExpat entry point that always uses expat, so the two paths can be compared.

The rule that keeps this sound is that the scanner never reports an error of its own. When it meets anything unusual, it gives up and the document is reparsed by expat. This applies to a bad byte, an unknown entity, an encoding other than UTF-8, a version other than 1.0, a mismatched tag, or a limit that is about to be hit. In every case expat's message is the one the caller sees. The alternative is a scanner that reproduces expat's errors itself, and that is far harder to keep identical. Line and column positions in particular are something I would rather recompute in one place. A locateTokens(data, size) pass that fills in the where field from offsets probably serves both paths.

The risky part is silent disagreement: the scanner accepts a document and produces tokens that differ from expat's in some small way. Likely spots are CR/LF normalisation in text and in attribute values, and the rule that tab and newline in attribute values become spaces. Others are how text splits around character references, whether whitespace-only text gets the blank flag, and the offset of each token. Dangerous UTF-8 must also be handed off and not accepted: overlong forms like C0 80, surrogates encoded as ED A0 80, noncharacters like EF BF BE, code points above U+10FFFF, and truncated sequences. So must NUL bytes inside the buffer, "]]>" in content, duplicate attributes, missing whitespace between attributes, and a BOM or leading whitespace before the root.

The test has to pin this agreement down. I will render each parse into a string carrying, for every token, kind, name, text, blank flag, offset and line:column, followed by its attributes. A thrown XmlError becomes "error: " plus its message. Then I assert that parse and parseWithExpat give equal strings, with the first 300 characters of the input in the failure message. The hand-written cases cover the situations listed above, plus the XML declaration variants, trailing content after the root, unclosed tags, comments, CDATA, PIs and a DOCTYPE. The NUL case needs an explicit std::string with length 10, because the C string stops at the NUL. I add cstring as well, though nothing in the test uses it.

The limits get their own cases, each sized just past its bound. That means kMaxDepth + 1 open tags, kMaxAttributesPerElement + 1 attributes, and a name of kMaxNameBytes + 1 bytes. They check that the fast path either detects the overrun the same way or hands off, so the error text still matches.

Finally, each recorded sample body runs whole. It also runs 40 times with one byte replaced by a character likely to matter, and 40 times cut off at a random point. A fixed-seed linear congruential generator keeps the runs repeatable. Real answers are exactly what the scanner is built for, so single-byte changes to them are the best way to find edge cases I did not think to write down.